Acknowledging an oil-consumption finding does not stick: that finding comes from the maintenance log, which is applied after the owner's acknowledgements, so it always shows as open. The Fleet tab and the selected aircraft's view also build the logbook separately, and the aircraft view reads rules files on the GUI thread, so the two can disagree. Each aircraft should have one logbook, and acknowledgements should cover the findings the maintenance log adds.

Today fleetOf builds each aircraft's log on the catalog worker. It acknowledges findings first and then calls ApplyMaintenance with the folder, so the oil-consumption finding that maintenance adds never meets an acknowledgement. FrmLogbook::showAircraft builds a second log on the GUI thread: it calls ReadAircraftRules, BuildAircraftLog and AcknowledgeFindings there, then starts maintenanceRead_ to apply the maintenance file to a copy and swap it in later. That gives two code paths, file reads on the GUI thread, and a brief period where the window shows the log without maintenance applied.

I'll add ApplyMaintenanceAndAcknowledgements, which applies maintenance and then acknowledges, with an overload that takes a folder. The folder-taking ApplyMaintenance goes, so its header comment needs rewriting. FleetLine will carry the AircraftRules and a shared log instead of the problem lines. showAircraft then looks up the line for the selected folder and reuses its log and rules, and passes the maintenance entries to trends_. I still need to check every Fleet tab user of `problems`, which should probably call rules.problemLines() now, and whether maintenanceRead_ is still needed. A test should apply a maintenance file that produces an oil finding and check four cases: with no acknowledgement the finding is open, with a matching one that has a later review date it is acknowledged, with a review date already passed it is open again, and with an acknowledgement of a different kind it stays open.